When a file stream is asked to open something that is not a regular file, such as a folder, a named pipe or a device, the error says only "access denied" or passes on whatever the system reported. For some cases, such as a folder or a pipe opened for writing, it does not even use the same error code. Users cannot tell what went wrong. The message should say plainly that the path is a folder, or a pipe, device or socket, and not a file. The error code should be "access denied" in every such case, whether the file is opened for reading, writing or creation.

The `TFileStream` constructor opens the host file, then calls `fstat` on the handle. If the handle is not a regular file, it closes it, sets `ERROR_ACCESS_DENIED` and builds the message from `SysErrorMessage(GetLastError())`. Reading a folder, a pipe or /dev/null therefore ends in a generic access-denied text. Some cases never get as far as a handle. Opening a folder for writing or creation fails in `open` itself, and so does opening a pipe for writing when nothing reads it. Those cases keep the raw errno-derived code and text. The same kind of mistake then produces different codes and messages depending on the mode.

I'll add a small helper, `NotAFileReason`, that turns a `stat` result into a sentence: empty for a regular file, a folder message for a directory, and one shared message for everything else. There are two paths into it. When the open succeeded, I reuse the `fstat` result, but only if `fstat` itself succeeded. For that reason I zero-initialise the struct and keep a `known` flag rather than reading garbage. When the open failed and the path was mapped to a host path (`mapped` and `host` are set earlier in the constructor, probably for exactly this), I `stat` the host path. If it is not a regular file, I force `ERROR_ACCESS_DENIED` so the code matches the other path. In every other case, such as a file that does not exist, the message falls back to the system text as before, and create versus open still chooses the exception.

A test should go through a folder with read, write and create, a fifo with read and write, and /dev/null with read. It should check the exact message and that `ErrorCode` is `ERROR_ACCESS_DENIED` in each case.